The layout builder can't yet describe the fields that the revenue and extra-budget records need. These are a total record's signed sum of values kept over its rows, the year of a date column, and a commitment number in the entity's own format. Without them, those files can't be declared as layouts.

This header declares the field sources (Fonte) that layouts compose. Today valorComSinal formats a column's signed amount from Linha::valor. Nothing reads a value the rows kept in the file via Linha::lembra, so a total record can't print its running sum. Nothing gives a date's year. Nothing formats a commitment number. I'll declare three sources next to valorComSinal. In the implementation, valorComSinal and the new lembradoComSinal share one signed-formatting helper, so the two can't drift. A null kept value should format as zero, and the header comment says so.

For anoDaData, an empty date must give "0000". Day zero's 1899 would otherwise look like a real year, so I'll check DataValida and zero-pad the year to four digits. numeroDoEmpenho reuses DEVOLVE_NEMPG with the run's TipoNEMPG rather than duplicating the entity formats. Tests should pin the empty-date "0000", a negative kept sum, and the commitment number under more than one TipoNEMPG.